The drive and partition list models are near copies of each other, and each window that swaps a list model or paints the page's top band has its own copy of that code. Fold the repeats together so a fix lands once. The models should now also give views and testers display text: a drive's path and a partition's file-system name.

Right now drive_model_c is a QAbstractListModel with its own rowCount and data. It holds a const reference to a std::vector<drive_item_s> and returns a copy of the row's item for the display role, nothing for any other role. partition_model_c is the same class with partition_item_s in place of drive_item_s. I'll make a templated record_list_model_c that takes the record type and a function that turns a record into display text. Each model then becomes a constructor that passes its list and a lambda: d.path for drives, p.fs_name for partitions. The models still do not own their lists, so the callers' lifetime rules stay as they are.

I still need to check whether the drive and partition delegates read the item from the display role. If they do, the template has to keep serving the item, probably under a separate role. The windows have the same kind of repeat: each deletes its old model by hand (the drive and partition windows also delete the old selection model), and each paints the bai.png band itself. A shared replace_view_model and paint_page_band cover those. Tests should check rowCount and that the display text matches path and fs_name.